Two tests build the same oversized fixture in full, word for word: 1,000 article descriptions of roughly 12 KiB of HTML each, with quotes, tabs and umlauts. One is the relay's test that a large result is cut to fit its delivery. The other is the server-process test that a large result is cut to fit one line. Each carries its own copy of the HTML loop, the result step and the query text. The fixture should be defined once, so the two tests cannot drift apart.

Both tests build the same data inline. They loop appending a paragraph until the string reaches 12 * 1024 bytes, fill a ResultStep with columns kArtikel and cBeschreibung and 1,000 rows, and register an exact-match rule for "SELECT kArtikel, cBeschreibung FROM tArtikelBeschreibung". The relay test hands that rule to m_db.server().add_rule. The process test passes it to a SampleDatabase constructor. Each test later checks that its last kept row equals json({kept - 1, html}), so both need the query text and the description string as well as the rule. I'll put three pieces next to SampleDatabase in the shared test support: a constant holding the query, a function that returns the rule, and a function that returns the description.

Returning the rule, not a SampleDatabase or a ResultStep, suits both callers. One adds it to an existing server and the other builds a fresh database from it. The description should be a function, not a stored global, so it is built once per call and nothing has to be initialized at static time. It must produce the exact same bytes the rule's rows carry, which is why the rule builds its rows from it. The comment beside it should state what the fixture is meant to exceed: one line to an MCP client, or one delivery. The assertions stay as they are: the kept count lies strictly between 100 and 1000, and the last row matches. The benchmarks' duplicated child spawning is being folded into a shared helper in the same spirit.